Tapping "offers" on a place card opens a screen whose list is always empty. The offers screen is set up as a bare scene in the "Lugar" storyboard, and the offers list itself reports no rows. Offers should be a real screen that lists a place's offers. It should live with the search screens in "Buscar", and the card's offers button should open that screen.

Today the "Lugar" storyboard registers "ofertas-view-controller" as makePlain<OfertasTableViewController>. That means a default view with no table of its own. Its numberOfRowsInSection returns 0, so the card's kShowOffers segue lands on an empty list. The list is being rebuilt as a full table: it gets headers, place rows reused from the Lugares cells, and styled offer text. That rebuilt screen needs a proper view builder with its cell prototypes. That builder belongs next to the other browse scenes, so the offers scene moves to the "Buscar" storyboard as "offers-view-controller".

In this file I remove the old registration and the include for OfertasTableViewController. I point the kShowOffers segue at segueTo("Buscar", "offers-view-controller", K::show), the same way kShowMap already points at "Main". I also update the header comment so it says where the offers now live. I could keep the scene in "Lugar" and only give it a builder, but then one browse screen would sit outside its storyboard, and the card would depend on browse internals. The segue is resolved by name, so Buscar must register the new identifier, probably in its registration function. A test should check that the offers button on a card pushes an offers list from "Buscar" and that the list has rows for a place with offers. It should also check that nothing is still registered under the old "ofertas" identifier.